The Recording test place starts a record straight from the menu at power-up, so no test covers a new record started after the record screen has already loaded the stored extremes. Leftover state from that screen could leak into the new record unnoticed. The Recording and RecordingDark places should cover that sequence.

Today the setup for Place::Recording and Place::RecordingDark tilts X to 35.5, presses ok, and waits until app_data_index is 2 and tmp is 1. So the record always begins from a freshly started board, and whatever the record screen loads and keeps in memory is never present when a record starts. I want that path covered. I'll first turn one step to the show-record item, press ok to open the record screen, and press back to leave it. Then the existing tilt, ok and wait run as before. Doing this inside the setup rather than adding a new Place means every row that already uses Recording or RecordingDark now checks the harder case, and their expected results (kRecordClosed, and kRecordFilling for the running record) stay as they are.

I still need to confirm that back leaves the menu cursor where the following ok starts a new record. The wait on app_data_index and tmp should fail clearly if it doesn't. The comment on Recording must describe the new precondition. While I'm here I'll also wrap the long bit-packing loop in the column reader.